When a serial device reports an error or hang-up but there is no data left to read, both the blocking read and the wait loop spin instead of noticing the port has gone down. Each poll returns immediately, zero bytes are read, and the loop goes round again, so the CPU is pegged. These conditions should mark the port as down, the way an outright read failure already does, so normal reconnect handling can take over.

In SerialPortRead and SerialPortWait, the loops poll the serial fd and call ReadAvailable whenever revents has POLLIN, POLLHUP or POLLERR set. The port is treated as down (down = true in the read path, p->hungUp = true in the wait path) only when ReadAvailable itself fails. If the driver raises POLLHUP or POLLERR but the read succeeds with got == 0, the code carries on as if nothing happened. Those events are level-triggered and persist, so the next poll wakes at once and the loop spins. POLLNVAL isn't in the mask at all, so a stale fd leaves the readable branch skipped while poll keeps returning.

My fix is to treat "trouble bit set and zero bytes read" the same as a failed read in both places. I'll add POLLNVAL to the set and give the two masks names at file scope, so the read and wait paths can't drift apart. I won't mark the port down on any trouble bit by itself, because a hang-up can arrive with buffered bytes still unread, and those should still be delivered first. A test should simulate a hang-up with an empty buffer and check that the port flips to down rather than busy-looping, and also that bytes pending at hang-up time still get through.